Every call to sync the solr failures file does an fsync, even when nothing has been written since the last one. Syncs happen at Stop, before commits and before restart positions, so this means many pointless disk flushes. The sync should skip the fsync when the disk already has everything, while still covering every real change to the file. Tests need a way to check how many fsyncs happened.

Right now SyncSolrFailuresFile does nothing only when the file is not open. Otherwise it always runs fflush and then fsync, even if no item was appended since the last sync. I'll keep a flag, guarded by m_lockFailuresFile, that records whether the file holds content the disk may not have yet. I'd rather track this myself than guess from the stream, because content can also change at open time with no item written. In the scan phase, opening empties an earlier list, so the flag starts true when the file existed with content; I'll check that with stat before the open. Outside the scan phase, EndLastLine can append a newline to a cut-off line, so it has to report whether it wrote, or tried to write, that break.

AddItemToSolrFailures sets the flag before its fprintf, so even a failed write still leads to a sync. Sync then has to clear the flag only after the flush and fsync work, so that an error leaves it set and the next sync tries again. The declaration comment in the header needs updating, and I'll add a counter with a GetFailuresSyncsForTest accessor. Tests should check these cases: no fsync on a fresh empty open; exactly one fsync after writes, even if sync is called twice; one fsync after a scan-phase open that empties a non-empty file; and one fsync after ending a cut line.